Sharpening the abscissa of a smooth extremum costs far more evaluations than it should. Even when the extremum has plenty of room on both sides, the walk over stencil spacings runs to the very narrowest ones, which comes to some forty function evaluations. The steps at the narrowest spacings already agree far below the last digit the abscissa is shown with. The walk should stop once the abscissa is pinned well past its shown digits, so that a typical smooth extremum costs only a few stencils and keeps the same shown precision.

Right now the walk over spacings ends only once the closest pair of steps pins the abscissa to TargetPart of itself, which is 2^-50. The abscissa is shown with 14 digits, so that bound is much stricter than the display needs. For smooth functions such as erf(x) - x^2/4 or x^x, the steps at the narrow spacings settle long before 2^-50 is reached, and the walk keeps paying for stencils that change nothing visible. That is where the cost of some forty evaluations comes from.

I plan to loosen the stopping bound rather than change the walk itself. The PartingRatio and NoiseAgreement logic stays as it is. 2^-48 is about 3.55e-15, which is still below half a unit of the 14th digit, so the shown abscissa should not change, while the walk ends a few spacings sooner. The alternative is to stop based on how much a step moves the decimal, but that would couple this cutoff to the decimal-rounding stage. A single constant is simpler and easier to reason about. I will reword its comment to say why 2^-48 is enough.

The test needs to pin both the cost and the accuracy. I will use five smooth extrema with known abscissas: erf(x) - x^2/4, tan(x)^2 - x, x^x at 1/e, the gamma minimum, and ln(x)/x at e. They mix maxima and minima and have different scales. Each starts slightly off, at a relative error of 3e-10. The test checks that SharpenAbscissa succeeds and reports the extremum as smooth. It checks that the result lands within 1e-14 relative of the expected value, which is the shown-digit promise. It also checks that a counting probe records at most 28 calls, a few stencils rather than every spacing. The existing tests for flat extrema, ends and missing probe values should still pass.